Picking a tile in the game model still goes through an entry point shaped like a raw mouse press: a tile tag, a button number that is ignored, and a shift-state bit mask. Tests, the accessibility layer and helpers all fake a left or right button press to say something simple, either "pick this tile and remove a matched pair" or "pick and hold it". Give the model a plain, intention-named way to pick a tile in one of those two ways, and move every caller over to it, so game logic no longer depends on mouse vocabulary.

Today Game::TileMouseDown takes a tag, a button argument it never reads, and a shift int, and ClickTile checks shift & ShiftState::ssLeft in two places. It checks once when a refused pick falls back to removing or clearing the selection, and once at the end to remove a scored pair. So the only fact that matters is whether the left bit is set. Every caller passes either (0, ssLeft) or (1, ssRight), which really encodes a two-way choice between removing the pair and holding the pick. Carrying a bit mask and a dead button number makes every call site noisy, and it ties the model to a mouse header.

I'll replace the shift mask with a two-valued PickMode, Remove and Hold, and give ClickTile that parameter too. Its checks become mode == PickMode::Remove, which keeps the old behaviour exactly. I'll also rename the entry point to Pick(tile, mode). I'm not going to keep TileMouseDown as a thin wrapper. That would leave the mouse-shaped API alive for new callers. The range guard on the tile number should stay as it is.

The callers include the board, move-log, resume, contrast, keyboard, app-window and accessibility tests, the RemoveAnyPair helper, and the accessible tile action. The accessible action's file now includes controls/ShiftState.h instead of game/MouseArgs.h, so I need to check which include it really needs once the mouse-argument header is gone. Test Press helpers that picked the button from a bool now map it to Remove or Hold. The existing tests should still pass with only their calls moved over, which pins down that Remove removes pairs and Hold leaves the selection standing.